The knob and slider controls each carry their own copy of the read-out click behaviour: step one down on the left half, one up on the right half, clamp to the bounds, announce the change, repaint. The two copies can drift apart. Both controls should share a single behaviour so they stay consistent.

Right now TKnob::mousePressEvent and TSlider::mousePressEvent each repeat the same block. It compares the click x against width() / 2 and decrements or increments position_ only while it is strictly inside the bounds. It calls AnnounceValueChange only when the value actually changed, and it calls Paint() unconditionally. The only difference is the bounds. The knob uses min_ and max_. The slider uses ClickLowest and ClickHighest, deliberately the fixed 0..127 rather than Min and Max. Both derive from PaintBoxControl, so a protected member there is the natural home. It takes the x coordinate, the position by reference, and the lowest and highest values. Passing bounds as parameters keeps the slider's odd choice explicit at the call site, so I keep a short comment there.

The extracted code must preserve three details exactly. A click at exactly half the width steps up. There is no announcement when the value is pinned at a limit. There is still a repaint in that case. The base source needs the accessibility header for AnnounceValueChange. Tests should click each half at, below and above the limits for both controls, and check the value, the announcement count and that a repaint happens.